The command line takes a simplifying tolerance through --simplify, but the desktop window gives no way to set one. Desktop users should be able to enter the same tolerance, and both front ends should accept and reject exactly the same text.

Right now the --simplify handling in readBandOptions parses the text itself. It calls std::from_chars on the whole string, requires the parse to consume every character, and rejects non-finite values and values below 0.0. That is why the file includes <cmath>. The desktop window reads its interval through dem::readWholeMetres. If I copied this inline parsing into MainWindow::elevationOptions, the two front ends would drift apart. So I am putting a tolerance reader in the dem header next to readWholeMetres and calling it from both places. The inline parse goes, and so does the <cmath> include. The usage error text for --simplify stays the same.

The new reader builds on the existing wholeDecimal and trimBlanks helpers and keeps the isfinite check. So surrounding blanks are probably now accepted where from_chars rejected them. Negatives used to be rejected only by the value < 0.0 test. The header comment says "no sign", but I still need to check that wholeDecimal really refuses a leading minus or plus.

On the desktop side, the simplify box must be enabled only for elevation input. A bad value there should show a message and stop the run. Tests should pin "12.5", "0", padded input, "-1", "abc", the empty string and an overflowing exponent.